A thumbnail request can go unanswered forever. Sometimes the device accepts the request and then sends nothing, and the library never ends the transfer itself. The thumbnail service eventually drops such a task for inactivity, but it never tells the requester, so the caller keeps waiting. Such a request should be answered as a stalled attempt, and its partial data should not be kept.

A separate problem: when the library itself reports a stall, the request waits as if the device were unreachable. A device that took the request was reached, so this should count as a failed attempt instead.

In TidewellThumb::run, the loop scans m_running for a task whose isFinished(now) is true. That means released, or silent for longer than ThumbDownloadTask::kInactiveMs. The loop erases the task, calls release(), deletes it and wakes m_reaped. For a released task that is fine, because oRelease has already answered or requeued it. For a task that only timed out, nothing answers at all. I need to tell the two apart while still under the lock. A task that is neither isReleased() nor isReported() when it is picked up is the silent one.

Once the lock is dropped, I copy its info() before the delete and call dropStalled() so its partial part is not reused later. Then I wake m_reaped in its own scope, so answering does not happen while holding m_lock. Finally I answer with error_stalled and a "no data for N s" message built from kInactiveMs. On shutdown (m_stopped) I skip the answer, since nobody should be called back during teardown. I considered letting the library's stall time-out handle this alone, but the point here is the case where it never fires.

In oRelease, OutagePacing::isDeviceAway probably includes error_stalled, because the download task also handles it inside that branch. As things stand, a library stall requeues the request and enters device-away pacing. I exclude error_stalled there so it falls through as an ordinary failed attempt.

A test should pin down several things. A thumbnail whose device accepts but never sends is answered exactly once with error_stalled. Nothing is answered after stop. A stall the library reports is not requeued as waiting for the device.